The platform UI layer offers only a message box, an input box and the mouse pointer. Programs that let the user pick a file to open, such as a countdown file, have no way to show an open-file dialog. They need one that takes VB-style filters and paths and reports a cancel distinctly from a chosen file.

The Ui interface has pure virtuals for msgBox, inputBox, setMousePointer and mousePointer, and nothing for choosing a file. I want the request to read the way VB's common dialog is configured. That means a title, a filter written as "description|patterns" pairs joined by "|" with patterns split by ";", a 1-based filter index, and an initial folder and file name given as internal paths. Packing these into an OpenFileRequest struct keeps the virtual signature stable if more fields come later, instead of adding a long list of parameters. The result is std::optional<QString>, so cancel is nullopt. inputBox uses an empty string for cancel, but I'd rather not do that here.

Since the method is pure virtual, every implementation must add it. QtUi needs to translate the VB filter into Qt name filters. It also has to check that the filter index is in range before selecting a filter, and it should skip preselecting a file name that is only a wildcard pattern. The test fake can return nullopt. A test should pin down the filter translation, including descriptions without parentheses, and show that cancel gives nullopt.